Undoing a "change the links' look" operation (stepped or curved links) does not bring each link back to how it looked before. It gives every link the style recorded on the model instead. A link that was drawn curved or stepped on its own, unlike the model's setting, comes back looking wrong after undo. Redo has the same problem in the other direction. Undo and redo should put each link's own stepped and curved look back exactly as it stood before and after the change. Records already written in the older form must still replay.

Today the geometry record for a LinksLooksChange holds only the model's saved flags plus, for each drawable, its id and its before and after geometry. On replay, ReplayGeometry clears LoStepped and LoCurved on every link. It then sets them from the model style word: MfStepLink gives LoStepped, and MfCurveLink gives LoCurved. That is only right if every link had the model's style to begin with. A link whose own bits differed from the model's loses its look on undo, because the record never stored its option word.

Model::ChangeLinksLooks is the place where each link's option word is still known before it gets overwritten. I am adding an AddSavedOptions call to the ChangeJournal interface. It goes through DocumentRouter and DocumentChangeJournal and fills a savedOptions vector in PendingChange, one entry per link, in the order the links are added. It sits beside the existing AddPoints call. While I am there, ChangeLinksLooks should also call SaveFollowers, because the message floaters on the links move with them.

In BuildGeometryForm I add a second counter, linksTaken, kept apart from the vertex counter `taken`. For each drawable that is a Link, in a LinksLooksChange, I append two integers to its entry: the saved option word masked to LoStepped | LoCurved, and the link's current options under the same mask. The guard linksTaken < savedOptions.size() keeps a short vector from reading past its end. In that case the link simply gets no extra pair. I could store one model-wide value, but that is exactly what already fails. Storing the whole option word instead of just the two bits would let replay clobber unrelated bits, so I mask both when writing and reject any other bits when reading.

On replay, an entry that still has items after its before and after values carries the pair. I read both with NextInt and pick the "now" value for redo and the "was" value for undo. Bits outside the two style flags, or a pair on a drawable that is not a link, mean the record is corrupt, so I throw CKestException(kDamaged). The chosen bits go into a std::optional on the Entry. When applying, I OR those bits in after clearing. When the optional is empty, I fall back to the model-style mapping. That keeps records without the pair working, including older ones and any link that got no saved word.

The record format only grows: the extra integers come after the existing fields of an entry. A reader that stops after "after" is not affected, but I should check that nothing insists an entry has exactly three items. The `entry != nil` check depends on Next leaving the cursor on the remaining tail. I need to confirm that NextInt fails cleanly on a malformed item rather than crashing.

Tests should pin down a model with links whose own styles differ, one curved against a stepped model for example. Apply ChangeLinksLooks, undo, and check each link's LoStepped and LoCurved match what it had before. Then redo and check the new bits. Project text should match before and after, as in the existing table of operations. A record missing the pair should still replay to the model's style. A record with stray bits in the pair should be rejected as damaged.